The Linux SDL2 backend file opens with a one-line comment that only names the window, surfaces, bitmaps, brushes, repaint and close requests and message boxes. It does not say how those parts split across the backend's files, or what works and what does not. A reader cannot tell where to look or what to expect without reading every file. The header should make both clear.

Today the header is a single line listing the window, surfaces, bitmaps, brushes, repaint and close requests and message boxes on SDL2. Nothing in this file tells a reader that the backend uses X11 below SDL where SDL's own path is slow. It also does not say where the entry point, event loop, paint paths, image decoders and services are. I want a header that names the backend as the Linux program and points to those places: entry.cpp, backend_events.cpp, backend_shown.cpp, backend_x11.cpp, backend_image.cpp, backend_gif.cpp and ../posix/services.cpp. Each of those files still needs a look to confirm it holds what I attribute to it. The code itself is untouched; the includes of SDL.h, sys/eventfd.h and unistd.h stay as they are.

I'll state capabilities as a supported / not-supported checklist rather than prose, so gaps stay visible. On the supported side: shared-memory bitmaps on X11 with an XSync so a stamp after a copy holds. Repaint and close requests from any thread via SDL user events plus an eventfd. Message boxes handed to the window thread, released unanswered once the window is gone. The image formats, with translucency blended over the button face and oversized images refused from the header against kMaxImagePixels. On the not-supported side: shared memory on Wayland and KMSDRM, and animated images, where only the first frame is used. Every claim has to be checked against the actual code, because a wrong header is worse than a short one.